On the very first run the program makes a new database folder and opens it empty, so a newcomer faces a blank chart with nothing to explore. The program ships a sample GEDCOM family beside itself. The new database should be filled from it, with its start family set, so there is a real chart to look at. If that fails, the database should still open empty, and the user should be told why. Separately, "Import GEDCOM file..." in the File menu does nothing when chosen. It should start a GEDCOM import.

Today `DatabaseSession::startup` handles a missing folder by calling `createDatabaseFolder` and throwing the status away with a void cast. Whatever it makes is opened as it is, so the first run always gives an empty chart. In `TMainForm::createMenus` the "&Import GEDCOM file..." command goes through `addCommand` with no keys and no run function. It is a menu entry with nothing behind it. The GEDCOM import machinery already exists: `ImportGEDCOM`, `programGrammar`, `importLogFile` and `placeBesideChart`. Nothing on the startup path or in the menu reaches it.

The session layer knows folders and DB.ini, but not the user's preferences, regional settings or the record rules built from them. Those live on the main form, which already feeds the session lambdas through `SessionContext` for `conversionSteps`. I follow that pattern and add a `fillSampleDatabase` callback to the context. `TMainForm::runStartup` sets it to a lambda that calls a new import helper with `recordRulesConfig(m_preferences, m_regional)` and `m_statusForm` as the progress sink. Startup then calls it only after `createDatabaseFolder` succeeds. If either step fails, it shows the message as an error prompt and carries on opening the folder. The comment there says this leaves an empty database. The alternative is to have the session import the sample itself, but that would drag GEDCOM and rules knowledge into a class that should not need it.

The helper lives beside the other import code. It runs before any chart window exists, so it cannot measure text with a real font. It uses an estimated `FamRectStyle` with fixed metrics and a rough per-character width, chosen generously so placed families do not overlap. Placement starts from `placeBesideChart`. The sample file is taken from the program folder. The helper opens its own database handle on the new folder. I expect that handle to be released when the helper returns, before the session opens the folder, but that needs a look. If the header names a start family, the helper writes it into `SettingKey::StartFamily` in the folder's `DatabaseSettings`. When the session then loads its settings, the chart opens there. A missing start family is not an error.

Edge cases I need to handle. If Sample.ged is missing or the grammar fails to load, an error is returned and shown, and the empty database still opens. A failure inside the import leaves whatever partial data was written, with the error shown. I also need `m_statusForm` to exist before `runStartup` builds the context, since it is passed as the `Progress*`. That needs a check.

For the menu, I give the import command a run lambda calling `importGedcom()` on the form. That path is interactive and can use the import options dialog and the next-volume prompt. `GedcomImportResult` now carries the options as the import window left them, so the caller can remember them. `TMainForm` needs `GedcomImport.h` for the helper. While touching the includes I sort them into one alphabetical block per group. I also let the formatter reflow the long lines and lambdas this file had drifted on, with no change in behaviour.

Tests should pin down several things:
- Starting with an absent database folder produces a database holding the sample families.
- `StartFamily` is set when the sample header gives one.
- With the sample file unavailable, an error prompt appears and an empty database still opens.
- The placed rectangles do not overlap.
- Triggering `ImportGedcomAction` actually starts an import.